The thread-creation test that checks refusals also asserts that a stack size of ~0ul makes CreateThreadEx fail with some nonzero errno. That outcome belongs to the platform rather than the wrapper, so the test can break for reasons unrelated to our code. It should check only the flag refusal we guarantee.

The test loops over flags that cannot be honoured, such as kCreateSuspended, and expects CreateThreadEx to return -1 with errno set to EINVAL. That part is our own contract. It then clears errno, asks for a stack size of ~0ul, and expects -1 with a nonzero errno. Whether and how that request fails depends on the system's thread library. I think the errno it reports can probably vary, and an absurd size might not even be refused the same way everywhere. Keeping it means the test pins behaviour we do not own. The test's name, "fails with the system's error", points at exactly that dependency.

I'll drop the stack-size case and rename the test to FlagsThatCannotBeHonouredFailWithEinval, so the name states the one thing it checks. The checks after the loop stay as they are. WaitForSingleObjectEx on the never-created thread must still return 0xFFFFFFFF, and never.count() must still be 0, which shows no thread ran. Those matter because a refused create must leave nothing behind.